Today `--charset` accepts any encoding the system's converter knows, and that includes stateful ones such as ISO-2022-JP, HZ and UTF-7 and their code-page aliases (CP50220, IBM930 and the like). Their escape and shift sequences would put ESC, SO or SI into links. Converting untrusted text into them is also where system converters have historically misbehaved worst. Such charsets should be refused up front under every name and spelling, with a clear message and exit status 2, before any conversion happens. The help text should say that these encodings are refused.

`OpenLinkCharsets` currently opens two `CharsetConverter`s, one from the locale to the link charset and one back. It rejects a name only if the system cannot open it or if it fails to keep the link characters as the same single bytes. A stateful encoding can get past those checks. ISO-2022-JP, for example, leaves plain ASCII alone, and the shifts only show up once non-ASCII text is converted. At that point ESC, SO or SI end up in the output, and the conversion runs in converter paths I would rather not feed a stranger's text through at all.

So the refusal has to come first, before `CharsetConverter::Open` is called, and it has to be decided by the name alone. One alternative is to probe the opened converter, for instance by converting a sample and looking for ESC or SO. That would mean running the converter I distrust, and a probe could miss encodings that only shift on certain characters. Deciding by name is deterministic and works the same on every platform.

Names come in many spellings: "iso_2022_kr", "csISO2022JP", "Iso-2022-Jp", "UNICODE-1-1-UTF-7", "hz-gb-2312". I'll reduce each name to its uppercase letters and digits, so all of those collapse to forms like "ISO2022KR". After that, substring checks for "ISO2022" and "UTF7", a "HZ" prefix, and a "HZGB" substring cover the families. Code pages need their own handling. I'll look for a prefix among CP, WINDOWS, IBM, CSIBM and XCP, require one to five digits after it and nothing else, and then look the number up in a fixed list. That list holds the ISO-2022 pages 50220–50229, HZ at 52936, UTF-7 at 65000, and IBM's EBCDIC DBCS pages that shift with SO/SI (930, 933, 935, 937, 939, 1364, 1371, 1388, 1390, 1399). The list lookup keeps names like "CP1252" or "IBM037" accepted. A "HZ" prefix could in theory catch some unrelated name, but I don't know of any real charset that starts that way.

The message should name the charset and say that it is stateful, and it should start exactly with "charset '<name>' is stateful". The caller will probably prefix that with the tool name and exit with status 2, the same way the other failures of this function do. That is worth confirming in the caller.

The companion work touches other places too. The header comment of `OpenLinkCharsets` should list the new reason. The help text for `--charset` should say that stateful encodings are refused. `LinkCharsets` gains `localeIsUtf8`, which I'll fill using the same normalisation (`Letters(localeName) == "UTF8"`). That lets output refuse C1 controls U+0080–U+009F when the locale is UTF-8, as the updated help describes, and it pairs with the latin1 test now expecting 80 FF to be reported instead of printed. Since the constructor call grows to seven fields, I'll put one field per line.

The test should loop over many spellings and check three things for each: empty stdout, stderr beginning with "korimbo-convert: charset '<name>' is stateful", and exit status 2. The spellings to cover are the ISO-2022 variants with hyphens, underscores, mixed case and "cs" prefixes; UTF-7 forms including "UTF-7-IMAP" and "UNICODE-1-1-UTF-7"; "HZ" and "hz-gb-2312"; and code pages such as CP50220, windows-50221, x-cp50227, CP52936, cp65000, IBM930 and IBM-1390. Existing acceptance tests for latin1 and utf-8 need to keep passing, which confirms that ordinary names are not caught.